When a file in the remote browser is renamed to a different extension, its row keeps the old kind and icon. "Welcome.txt" renamed to "Welcome.pdf" still says it is a text document, and it stays that way when another device later rewrites the same path. The kind and icon should follow the file's current name, or its MIME type when it has no extension. Large listings build their nodes off the GUI thread, so building a node must also not require making icons there. An icon should be produced only when the row is first shown.

Today the MCObjectNode constructor settles kind and icon once. A folder gets folderIcon() and "Folder". A file's extension is tried first against MCWorkspace::humanReadableFileType, then against humanReadableFileTypeForFileExtension, and a file with no extension falls back to the MIME type. setFileIcon is called eagerly in every branch. doApplyAttributesFromDictionary updates name, MIME type and the other fields from a live update, but it never revisits kind or icon, so a rename across extensions leaves stale type information. The eager icons are also a problem in their own right. Nodes for a big listing may be built on another thread, and making a QIcon there is wrong and wasteful when most rows may never be painted.

I want one small private helper that derives the kind from a name and MIME type: the extension's human-readable type if there is an extension, otherwise the MIME-derived kind. The constructor calls it for files, and the attribute path calls it again. The icon moves out of the constructor into an override of typeIcon(), which the base class probably calls lazily when the icon is first asked for. That override computes folderIcon() for directories, and otherwise the extension's icon or the MIME icon. The helper then only needs to drop any cached icon through resetTypeIcon() so the next paint recomputes it. I still need to check that the base class really caches and resets the icon this way. I also collapse the two extension lookups into humanReadableFileTypeForFileExtension. That should be looked over to confirm it covers whatever humanReadableFileType returned before. setMimeType moves above the type logic, though the MIME fallback in the helper takes the object's value as an argument, and the "Folder" string can be built once.

In doApplyAttributesFromDictionary I record the name and MIME type before applying the pairs. After the loop, if either changed and the node is not a directory, I recompute the type and notify once more. The existing per-attribute notification stays as it is. Directories are skipped because their kind and icon never depend on the name. A rename that keeps the extension still recomputes, which is cheap and harmless.

The test renames Welcome.txt to Welcome.pdf in /Documents and checks three things: the kind differs from the text kind and mentions PDF, and the node's icon cacheKey equals MCWorkspace::iconForFileType("pdf"). Then another device writes the same path, and the test checks there is still exactly one Welcome.pdf row with the new size and the same PDF kind. That needs the demo tree seeded in the rename test fixture.